The demo plant generator stores values the real plant never would. Production dates on labels keep a time of day, even though the stock report groups and compares them by day. Weights, including sums of two weights, carry binary noise instead of being exact to the gram. There is also no count of how many labels the stock report should list with no filter, so a test has nothing to check it against. I want the demo data to store what the plant stores, and to expose that expected stock count. Building slaughter lots, pallets, box labels and production-table items should also be reusable by new demo flows, not copied into each one.

Right now `Context::addLabel` only assigns an id when it is 0 and writes the label row exactly as given. Callers set `dataProducao` to a moment with a time of day and round weights themselves with a local `round3`. The carcass weighing writes `peso1 + peso2` unrounded when the species is weighed once. `addDeboningWeighing` passes its weight straight through. So exactness depends on every caller remembering to round, and some don't. A stock report that groups production dates by day will split one day into many groups, and a sum like 0.1 + 0.2 is not the gram value the plant would hold.

The cause is that normalisation lives at the call sites, so I'll move it to the points where rows are stored. In `addLabel` I floor `dataProducao` and round `peso` and, if present, `pesoExpedido` with a shared `roundWeight` (to the gram). `addDeboningWeighing` rounds too. `roundWeight` goes in the header so the generator can drop `round3`. It can also round the carcass sum, which is written directly through `carcacaPesagem.row` rather than through `addLabel`. Flooring in `addLabel` means a caller's `dataEtiqueta = when + 0.01` stays a full timestamp, while the stored production day loses its time. That matches what the stock report expects, because only `dataProducao` is grouped by day.

While every label passes through `addLabel`, I can count the ones the unfiltered stock report lists, as `inStock`. The condition is: not cancelled, not shipped, and either not a 'G' item, or a 'G' item released in and not yet released out. The test side can then compare the report against this figure. One subtlety is that the count reflects the label's state at insertion. If any flow changes `cancelado` or `expedido` after storing a label, the count would drift. The flows should set those flags before calling `addLabel`, and that still needs a look.

For reuse I'm adding a few helpers so new flows don't copy code. `addSlaughterLot` writes the purchase order dated `daysBefore` the slaughter and its lot, bumping the per-company `numeroLote`; the existing `slaughterLot` in the other generator becomes a call with 501, 3 and 9. `newPallet` skips `nextPallet` to the next multiple of 30, so the daily flow's `nextPallet / 30 + 1` mapping can't land on it. It then reserves 29 more slots. `traceabilityCode` extracts the company/day/product string that is already built inline. `boxLabel` fills a box from a `Place` and the product's `ProductInfo`: conservation type, validity days, and label time after the day. `ProductionTables` makes one table per company and day and one item per table and product on first use, remembering each item's sales order so boxes linked later get the same `ordemVenda`.

Cancelled boxes still feed deboning weighings, and those weighings get rounded at storage now too. Because rounding happens in `addLabel`, a weight already rounded by the caller is unchanged, so existing callers stay consistent. The table day is keyed by `int64_t(day)`, and since the table stores `double(int64_t(day))` the key and the stored day agree.

Tests should pin down several things: the unfiltered stock report's count equals `inStock`, no stored `dataProducao` has a fractional part, and every weight equals itself rounded to three decimals. A digest of query results for a fixed seed guards against accidental changes to generated content, which is why the test helpers gain `queryDigest` and an options-taking `memoryPlant`.